Walking a chain of millions of Veri*factu records is slow because every record's fingerprint work allocates memory. Reading each stored XML copies every field into owned strings, building the hash text allocates a fresh buffer, and the SHA-256 computation sets up fresh state each time. We want checking a long chain to allocate nothing per record beyond the resulting fingerprint. The hash inputs and the parsed record fields should refer to bytes the caller already holds. The huella and XML tests must keep passing against the official examples under that arrangement.

In the library, CamposHuellaAlta and CamposHuellaAnulacion are becoming structs of string_view, and LecturaRegistro now points into the XML bytes it was read from instead of owning copies. calcularHuella moves out of line and reuses a per-thread text buffer and digest context. That removes the per-record allocations, but it changes the contract: whatever a view refers to has to outlive its use. In this test file that contract is broken in a few places, and they need fixing.

The first is the official-examples test. It builds caso2 with calcularHuella(caso1) written directly in the aggregate initializer, and caso3 with calcularHuella(caso2). With string members that was fine. With views, the temporary string dies at the end of the declaration, and caso2.huellaAnterior dangles by the time calcularHuella(caso2) reads it. So I'll compute huella1 and huella2 into named const std::string locals first and build the structs from those. The expected hex values stay the same, so the test still pins the chaining against the agency's published fingerprints.

The second is the reading side. The parsed record's views refer to the bytes passed in, and leerRegistroEnSuSitio is gone. leerRegistro probably now takes a mutable string that it may alter in place, as the benchmark suggests: it copies r.xml into a local string before parsing. The test that reads ejemploRegistro.xml therefore keeps xml as a non-const local that lives for the whole test. In the schema test I won't hand registros.back() over directly, since parsing may rewrite bytes that are later checked against the schemas. Instead I'll copy it into a local bytes string that stays alive while huellaDe(*l) uses the views.

What the tests should keep pinning down is that hashing views gives the same fingerprints as before: the three official cases, the agency's sample read from its XML, and each record written and read back in the schema test. Other callers that build these structs from temporaries, or keep LecturaRegistro fields past their source buffer, probably have the same lifetime problem and still need a look.